The module simulator computes its own CRC-32 when a firmware image arrives and reports it in the "firmware received" event. That hand-written checksum is code we must keep correct ourselves, while the project is moving its other digests, such as SHA-256, onto standard libraries. The simulator should take its CRC-32 from a standard library and keep reporting it in the same eight-hex-digit form.

Today the simulator has a file-local `Crc32` over `Bytes`. It is a bitwise reflected loop with polynomial 0xEDB88320, a 0xFFFFFFFF seed and a final inversion, which is the standard CRC-32. `OnFirmwareBlock` calls it once the last block has arrived (`block == last`). It formats the result with `%08x` into a 16-byte buffer and emits it in the event text. zlib's `crc32` computes the same CRC-32, so I can delete the local function and call zlib instead, and the reported value should not change. That matches the SHA-256 code, which now goes through OpenSSL's EVP instead of its own rounds.

I'll use `crc32_z` because it takes a `size_t` length, so `m_firmware.size()` isn't narrowed to the `uInt` that plain `crc32` expects. I'll seed it with `crc32_z(0, nullptr, 0)`, which is zlib's documented way to get the initial value. zlib returns `unsigned long`, so I'll cast to `std::uint32_t` before `snprintf` to keep `%08x` correct. An empty firmware buffer should still give `00000000`, same as before. The build now has to link zlib, which still needs a look. A test should pin the event text for a known image, such as the check value `cbf43926` for "123456789".